The CSV export and import comments spell out the cell rules themselves: the frequency form, the flag texts and the defaults for an empty row. Now that the channel table has one shared way to turn a row into a channel and back for radio writes and reads, the CSV documentation should say that rows follow exactly those rules, so the two cannot drift apart unnoticed.

The header comment says channel cells are "taken as a write would store them" and then restates the rules. A frequency needs three digits, a separator and five decimals. Flag cells are value texts of either language. A row whose four flag cells are empty counts as high, wide, scanned, busy lock off. The import comment likewise says frequencies are written in "%.5f" form with the locale separator, and other cells get the table's language texts and tone-list texts. The channel table now has `channel()`, which parses a row through `parseChannelCells`, and `setChannel`, which fills a row through `formatChannelCells`. Reads and writes go through these two functions, so the header should name them as the reference instead of leaving a parallel description that can go stale.

I keep the concrete rules in the comment because a reader of the CSV format still needs them. I also keep the import rule about normalising frequencies onto the 5 kHz / 6.25 kHz raster, which is a separate step from the fill. The CSV code itself probably already routes through these functions or is switching to them in the same change. That needs a look, so the comment is not promising more than the code does. Tests should pin down that an exported row matches what `channel()` yields and that an imported row matches what `setChannel` writes, in both the dot and comma locale runs.